Building a directory view or tree listing reads file status straight from the operating system. Along the way, adding missing path levels changes the process's working directory as a side effect. As a result these commands cannot run against anything but the live file system, and they cannot be tested in isolation. They should read through the file system the run already carries and leave the working directory alone.

In this command file, the view and tree code calls lookupPath, resolveLinksBelow, nodeFromPath and requireEnterable without any file system. Those helpers reach the real file system themselves. In lookup, addPathBelow even chdirs into the parent and each new level but the last so that nodeFromPath on a bare component reads the right status. That hidden cwd change is fragile: a failed chdir silently gives wrong status. It also ties everything to the host system. The scanner is already being moved to take a FileSystem reference, and RunState probably carries one as run.fs. So the consistent fix is to thread run.fs into every helper here rather than keep a global or a chdir dance. Each helper signature gains a leading FileSystem& parameter.

addPathBelow then builds each child from its full prefix path through refreshStatus, so no cwd change is needed. The callers here just pass run.fs along. resolveLinksBelow and requireEnterable need the same signature change in their own files, which still needs a look. Tests should show that lookupPath with createBelow returns the deepest existing node, and that missing levels get SkipAdded. They should also check that the working directory is unchanged afterwards.